The barcode object's dialog rejects settings that the page itself prints without trouble. A character count of 0 is refused, although the page draws the whole field in that case. In a document, a field the host offers for barcodes, such as "EAN", is not accepted as the field's name. Both settings should pass the dialog's check, so that existing objects reopen and confirm unchanged.

The table of validation cases for the barcode dialog (TipoCodBarre, with Text8 for the character count and Combo1 for the field) records what the check is expected to say. Today it expects "NCar 0" to fail with the message that the number of characters must be > 0. That disagrees with drawing, where 0 means the whole field. As a result, an object saved with 0 cannot be reopened and confirmed without an error. In a document, the check probably accepts only the fields it knows about and ignores the names the host registers through CaricaObjModel under "Codice a Barre".

I will make the check match the page and not teach the page a new rule. So "NCar 0" now expects an empty message and success. I am also adding a case for a document of type "DDT" with the host's "EAN" field and EAN13 chosen, which should be stored as a name and pass. The case with the wrong number format stays as it is. The validation code needs to change to match. The new test that confirms every object untouched should also catch any other mismatch.